Both the command-line and GUI entry points call the Linux-only prctl directly to stop core dumps, since the password sits in process memory. That ties each main to Linux headers and duplicates the step. The wanted outcome is one shared way to keep core dumps from being written.

Right now this main includes sys/prctl.h and calls prctl with PR_SET_DUMPABLE set to 0 before it installs the interrupt handling. The GUI main does exactly the same. The intent is good, because the password lives in memory and a dump must not put it on disk. But the raw system call is repeated in each entry point and pins both files to a Linux header. I'll move it behind a single disableCoreDumps function in the mirolvanta::platform namespace, in a platform/ProcessHardening.h header. Both mains then call that function at the same early point and drop the prctl include.

The behaviour has to stay identical on Linux, and the call has to remain the first thing main does. The new implementation file probably needs adding to the build for both targets. A test should check that after disableCoreDumps runs, the process reports itself as not dumpable.